The picture check for the adaptive grid's regroup animation only catches text painted where the grid claims to draw nothing. It never notices the opposite failure: a place the grid reports as drawn at full strength and fully on screen, yet with no text visible in it, as when items are clipped or fade in too early. The check should fail in that case too, and should say where the empty place is and whether it was an old place on its way out.

Right now checkRegroupPicture scans every pixel of the visible area. For each ink pixel it asks whether any drawn rect, grown by one on each side, contains it, and it counts the misses as stray. It records only a yes or no per pixel, so it can't tell which drawn places actually got ink. I'm keeping that same loop and adding a per-rect count, inkIn. Each ink pixel bumps the count of every rect that contains it, not just the first one. That way overlapping places, such as a leaving ghost and its new spot, each get credit. A second full scan would only repeat this work. After the scan, every rect translated by origin that sits entirely inside shown with opacity at least 0.9 must have a positive count. Faded or partly offscreen places are skipped, since they may rightly show little or nothing. The failure message gives the rect's position and size and flags places that are leaving.

This check would probably have tripped on maybeFadeIn in the grid. It held back the fade while the growing height was still one pixel short of natural minus measures_.bottom. I'm loosening that threshold by one pixel so the fade begins once the height holds the items to within that pixel. The test should prove that no fully opaque, fully visible place ends up blank at any point in the regroup.